The board command-line tool has several rough edges. Its summary line names the firmware as "v2.20", while the firmware check speaks of "2.20". A download into a folder that does not exist reads the whole board first and only then fails to save. With no USB cable, the hint tells a terminal user to use the GUI's "Connection..." dialog instead of the --port option. The progress line also misbehaves: it says "about 0 s left" at 100%, briefly shows the previous stage's name when a new stage starts, and leaves stray characters when a line gets shorter. The output should be accurate and tidy.

The tool's `BoardSummary` builds its revision text with `RevisionLabel`, which is the GUI label form, so the download and upload summaries end with "firmware v2.20, Orvanta board". The firmware check and the flash summary name the same revision as "2.20", so a log mixes two spellings. I will format major and minor directly as "%u.%02u" into a small buffer. That makes a minor of 5 read "2.05" and keeps the label out of the tool. The tests then expect "firmware 2.20" for both the download and the upload.

`DownloadToFile` only learns about an unwritable target when `WriteFileAtomically` fails, and that comes after a full board read and the completeness check. That wastes a slow run and the user's time. I will check the target's parent folder up front: "." when the path has no folder, access with write and search permission, and otherwise errno's text. The refusal reuses the existing "Save Settings Failed" title, which is now a named constant shared with the late failure, so both read the same. The late check has to stay, because the folder can vanish or fill up during the read. The new refusal case, "none/out.osf", pins the exact stderr text, "the file cannot be written: No such file or directory", and the one-line "download failed: Save Settings Failed".

The USB not-found reason is currently a constant that names the GUI's "Connection..." dialog. I do not want two copies of the sentence, so the constant becomes a function, `UsbNotFoundText()`. It fills in the "where to choose a port" words from a port-choice seam. The tool installs its own words, "with --port" and "use --simulate DIR", around the run. The GUI default keeps the "under \"Connection...\"" wording, which the USB cable test still pins literally. The call sites in the cable code and in the pin and USB tests switch to the function. The refusal case for an unopenable port now pins the whole line, ending in "choose a parallel port with --port.", plus its newline.

The progress line has three problems. First, at or past the end of the range it still computes a remaining time and prints "about 0 s left". I will print no estimate once the percentage reaches 100, and the 31-of-30 case must read just "100%". Second, when a new run resets the range and position before the new status text arrives, the line probably redraws with the old stage name at 0%. I will not draw anything after a reset until the next stage's text is known. Third, a rewrite that is shorter than the previous one leaves old characters behind, so each redraw pads with spaces up to the previous length. The final wipe stays at the longest length written, which is 57 columns here.

The terminal test now runs a download stage and then an upload stage through one line. It sets the range and position 0 before the text, repeats a position, and ends at 2 for each stage. In the download stage I expect exactly one frame at "0%", then "50% about 1 s left", then "100%" padded by 15 spaces (the dropped estimate minus one extra digit). The upload's first frame is padded by 21 spaces. The repeated position produces no frame. Off a terminal, the output must be empty.

One more thing needs a look. The tool now passes its program name to `CableSetup`, and I should confirm that constructor uses the name for its own messages.